A small forged progressive JPEG can keep the decoder busy far out of proportion to its picture's size. It can pack hundreds of scans, staying under the existing scan limit, over a large picture. Each scan is another pass over the picture, so opening such a file ties up the preview for a long time. The decoder should stop such files early and report them as damaged, with a distinct error code. Ordinary progressive files, shown incrementally or not, must still decode as before.

Today the decoder's progress hook, ReportProgress, does two things. It rejects a file once the scan count passes kJpegMaxScans, raising kJpegErrTooManyScans through ERREXIT. It also lets the progress sink stop the decode with kJpegErrStoppedByHandler. Nothing ties the total work to the picture's size. A file with fewer scans than the limit, each one a pass over a big picture, is accepted. Lowering the scan limit alone would be a blunt fix, because a small picture can afford many scans while a large one cannot afford a few hundred.

I will keep the budget logic in a separate header, jpeg_work_budget.h, as JpegWorkMeter. The monitor keeps one meter, reset in InitProgressMonitor, and charges it on each progress callback. When Charge returns false, the hook raises a new message, kJpegErrTooMuchWork (1002). That means extending kAddonMessages with its text and moving last_addon_message to the new code, so the library's table stays consistent. The charge only makes sense for a decompressor, so I guard it with info->is_decompressor before the cast to j_decompress_ptr. It runs after the scan-count check and before the sink, so a hostile file is refused before the handler sees the callback that exceeds the budget. Everything in the monitor has to stay plain data, because longjmp leaves these frames; the meter must respect that.

Tests should pin down several things. An ordinary 96×64 progressive file decodes with and without progressive display. A 999-scan file of the same picture fails with kJpegErrTooMuchWork in both modes. The existing thousands-of-scans test may now hit either code first. The meter itself should be tested directly on component block counts. A benchmark should also confirm that the forged 8192×8192 file fails within twice the time of an ordinary one.